The pacing benchmark's final "pace-result" line reports only a single overall CPU share, so there is no way to tell which phase is burning CPU. The line should also report the CPU share separately for the play, held and story phases, making it possible to see where busy-waiting or work actually happens.

Today report() prints one pace-result line with the overall cpu percentage (100·cpu/wall), the within share, the p99 deviation, fps and the average spin per wait. The overall figure blends every phase together, so a regression confined to one phase can hide behind cheap phases. Per-phase CPU and wall totals, indexed as cpu_of and wall_of with kPlay, kHeld and kStory, probably need to be accumulated elsewhere in the file; I still need to check that this bookkeeping exists and is filled in for every sample.

I compute each phase's share the same way as the overall figure, using a small lambda so the three fields cannot drift apart. Unlike the overall expression, it guards against a phase that never ran: if wall_of[k] is not positive it reports 0.0 instead of dividing by zero. The new fields go at the end of the line, so scripts that parse the existing fields by position keep working. A test should check that the three new keys appear in the output, that a phase with no wall time prints 0.00, and that the shares match the accumulated totals.